A damaged MP3, one with corrupt stretches that hold runs of 0xFF or a header no frame follows, should still load and play on past the damage. It should lose only about as much audio as lame's reference decode of the same file loses. It should not stop at the first bad spot or drop the rest of the stream. Players expect slightly corrupt files to keep working.

The MPEG frame walk is what finds the data end and counts the frames, so a bad header in it decides how much of the file gets decoded. Corruption made of 0xFF runs is easy to mistake for a sync word. A lone header with no frame after it also breaks a walk that trusts each header's length. The walk needs to resync past both kinds of damage and pick up the next real frame and the frames after it. The frame-walk unit test can pin this down. I lay out six 417-byte frames, zero one of them, put a ten-byte run of 0xFF inside it, and copy a stray four-byte header 200 bytes in. I then expect dataEnd to reach the file's end and totalFrames to be 5 × 1152.

At the sound level, I compare the loss against the reference decoder and do not hard-code a sample count. That means loading the intact and damaged MP3s and their lame-decoded WAVs whole, then checking that the two losses agree to within two frames. I allow one frame of slack per damaged stretch because resync can land a frame early or late. A small helper loads a file and returns its frame count from pcmSize / blockAlign, or -1 if the load fails. The test asserts that the intact MP3 and the damaged reference WAV both load, so a missing fixture does not pass by accident.